Reports today come out only on the printer target and the screen, so anyone who wants the figures in a spreadsheet has to retype them. The host should also be able to write the report as a table, an XLSX workbook or a CSV file, chosen on the command line with --export or in the settings file with "export".

The settings header declares HostSettings with the printer, screen, drives, password addend and named answers, along with the option parser whose comment lists every option it reads. Nothing in it says where a table export should go, so the runner has nothing to act on. I want an optional export target in HostSettings. It stays empty when neither the file nor the option asks for one, and the option overrides the file, just as the other settings behave. The target's type and its format enum probably belong with the table sinks, so this header needs to include host/table_sink.h rather than defining its own copy. I also have to update the parser comment so it lists --export xlsx:FILE or csv:FILE.

The tests should pin down several things. With no file and no option there is no target. The file's "export = xlsx:month end.xlsx" keeps the space in the path. The option replaces the file's value. Errors need to cover an empty file after "csv:", a value with no format prefix, an unknown "xls:" prefix, and a bare --export, and each message should name the option or the file and line. The runner also needs guarding and refusal for the export path.